The thirty-node screenshot test only checks that the preview shows and the node list has thirty rows. It says nothing about whether that window is actually usable. With realistic eight-letter node names and a stuck node, rows or columns can end up out of view, names and the "(stuck)" mark can be cut, the Last Frame group can collapse, and the queue's ETA column can fall off the edge. I want this checked at a large and at a small window size, with both pictures saved, so the README picture stays honest and layout regressions are caught.

Today the ThirtyNodes test builds a BusyFarm of thirty nodes and shows it. It resizes the frame to seven-eighths of 1920 by four-fifths of 1080, then asserts that the preview is shown and the farm model has thirty rows. It saves one picture and checks nothing about geometry. The node names are whatever BusyFarm gives by default and no node is stuck. So the long-text cases the operator actually meets, such as "render17" or "Rendering (stuck)", never reach the screen in a test. The other layout tests now expect the node list to be as wide as its columns need, the queue and log to take the extra height, and the Last Frame group to be open. A thirty-node window is where those promises are most likely to break.

I'll turn the test into a small table of two cases. The large one is 1600 by 1000 and keeps the README name window-30-nodes.png. The small one is 1024 by 680 and gets its own picture. Each case builds a fresh BusyFarm. I'll rename nodes 1 to 30 to zero-padded "renderNN" with copyText, mark stats.nodes[5] as stuck, and call refreshFarmList. I'll assert that cell (4,1) reads "Rendering (stuck)", since the model's row 4 is probably node 5. I'll also assert that the frame really took the requested size, so a window manager clamping the size doesn't quietly turn the test into something else.

These checks hold at both sizes. The view itself must not scroll either way, so both scroll-bar maxima must be zero. For every row, the name column and the state column must not be elided. I'll ask the list's delegate for that through ListCellDelegate::textIsCut, not measure text again in the test. That way the test agrees with what the painting code decides. The Last Frame widget must lie wholly inside the view's viewport, be visible and be wider than 100 pixels. For that I need a small inView helper that maps the widget into the viewport. The queue's last column, the ETA, must end within the queue's viewport width, which I read from sectionViewportPosition plus sectionSize.

These checks apply only at the large size. The node list must show every row and column whole. Both of its scroll bars must be at zero, and every cell's visualRect must sit inside the viewport. I'll collect the offending cells as "r,c" strings in a cellsOutOfView helper, so a failure says which cell is out. To show that the node list isn't hogging height, its viewport must be at most 31 row heights. That is thirty rows plus slack for the header or margins, using sizeHintForRow(0). The queue viewport must be taller than four rows. At the small size I don't demand every row. The list may scroll there, but the names still must not be cut.

One edge to watch is zero-sized widgets. A collapsed group has an empty rect that a containment test would trivially pass, so inView rejects empty rects and invisible widgets. I'll use SCOPED_TRACE with the size so failures say which case they came from.

The test needs QTreeView, QHeaderView and QScrollBar, and the delegate's header. I'll rewrite the top-of-file comment to describe the two sizes and the geometry checks. The screenshot script probably needs a look so that it picks up the new picture name.